There is no record today of what was done with a unit: reading it, writing it or changing its radio codes leaves no trace once the window closes. We want each of these device commands to add to a service log kept in the program's data folder. If the log cannot be written, the user should be told in the status bar. If the log was damaged and had to be started anew, the user should get a message. We also want a "compare with device" command that shows how the unit's settings differ from the window's without writing anything.

Today each device menu handler builds a temporary DeviceCommands from the link, a DeviceWindowReporter and ProgramDataDirectory, and calls one method on it: ReadFromDevice, WriteToDevice or ChangeDeviceRadioCodes. Nothing outlives that call. There is no way to attach anything to the commands, and no point afterwards where the window can look at what happened. To log, I first need a named DeviceCommands object per handler, so I can hand it a log before the call and ask it about the log afterwards.

The log should belong to the window rather than to each command. The log is probably what notices a damaged file and starts it anew, and that notice should reach the user once, not once per command. So I keep a std::unique_ptr<ServiceLog> on the window, made on first use from ProgramDataDirectory. Every handler passes the same instance through SetServiceLog. Write and compare also pass KelmData.CurrentFileName, so the entry can name the file involved. Read and radio-code changes pass only the log. A shared helper runs after each command. It takes any pending notice from the log and shows it as an information message. It also shows the command's ServiceLogProblem, if there is one, in the status bar. A log failure is reported but never stops or fails the device operation itself.

For the comparison, I have to compare what a write would send, not the raw EditedImage. I could reuse the write path, but that would repack into KelmData.EditedImage and touch the window's state. Instead I copy EditedImage and run ControlsToImage on the copy with OriginSaved. The window's image, clock and everything else stay as they are. If a field cannot be converted, the user gets message 11419 with the field name and content, and the unit is never contacted. After that, ReadForComparison fills a separate ImageBuffer. FieldCompare::Differences then compares the two images, using Lists() and QLocale() for display, and the result goes to a comparison dialog. The dialog is made on first use, like the other forms.

There are a few edge cases. The comparison respects deviceCommandRunning the same way the other commands do. The reporter and commands sit in an inner block, so they are gone before the dialog opens; that probably releases the progress display first. A result of 11434 means a wrong CRC that has already been reported. That case still shows the differences, since the fields are still worth seeing. Any other non-zero result returns without a dialog. The service log report happens inside the block in every case, so a failed read still gets its log feedback.

The header needs several additions: the new handler and a history handler, setters and getters for the compare and history forms, the log member with its accessor, and the reporting helper. DeviceCommands needs SetServiceLog, ServiceLogProblem and ReadForComparison. Those still need a look on that side, as do ServiceLog::TakeNotice and the meaning of 11434 there. A menu entry for the compare command also has to be wired up.

Tests should pin down several things:
- Comparing leaves KelmData.EditedImage unchanged.
- A conversion failure gives 11419 and no device read.
- A CRC result of 11434 still opens the dialog with differences.
- Other errors open no dialog.
- Each of read, write, radio codes and compare adds to the same log.
- A damaged-log notice is shown once, as an information message.
- A write failure of the log ends up as status text while the device command itself completes.